The tests for two writers rewriting shared tables at once are weaker than they look. They compare the cash book and remote-print queue with the report-row helper, which rounds numbers to the cent, so a rewrite that leaves a balance a fraction of a cent off still passes. They also skip themselves on SQLite, where writers never meet, so a run can report green without ever exercising them. Stored amounts should be compared exactly. These tests should be meant for the PostgreSQL run only, and running them anywhere else should fail loudly, not skip.

Today each test function in TestSharedRewrites starts with init(). On SQLite it calls QSKIP, and otherwise it calls freshDatabase(). The checks after meet() read back CashTransaction and RemPrint through ResultRows. That helper is meant for printed report rows: dates become ISO text and numbers become doubles rounded to the cent. Balances left by two concurrent RebuildCashBook calls are stored amounts, though, and a fraction of a cent off is a real error there. The helper header is gaining StoredRows, which works the same way but keeps numbers exactly as stored. So I switch the using-declaration and every comparison in this file to it. That covers the "alone" snapshot and both post-meet comparisons, and the snapshot taken for the cash book is compared with the same helper on both sides. The balance sheet and bank ledger tests move their stored-amount helpers to StoredRows in the same way. The account statement test keeps ResultRows, because it compares a report's rows as printed.

The skip is the other problem. These writers only meet on a database server, so the test is going to be registered for the PostgreSQL backend only. Once that holds, reaching this class on SQLite means a misconfigured run. Skipping would hide it, so I move the check into initTestCase() and make it QFAIL with a message telling the reader to run with QUILLA_TEST_BACKEND=postgresql. Checking once per class is enough; there is no reason to repeat it before every function.

Dropping init() also drops the per-function freshDatabase() call. I need to confirm that the base DatabaseTestCase, or the new template-copy setup for schema databases, still gives each function a clean database. Otherwise the RemPrint expectation, which relies on its own seeded "Earlier" row ahead of the queued prints, could see leftovers from the cash-book test. If the base class doesn't already do this, I keep a fresh database per function some other way. I also need to check that the build actually registers this test only for the PostgreSQL backend, or the new failure would break the SQLite run.

The expectations should stay the same. The cash book after two simultaneous rebuilds must equal one rebuild exactly, with at least three rows. Two remote prints queued at once must get serial numbers 5 and 6 after the existing 4. With exact comparison, any drift in Balance now shows up as a failure.